The pulsing fader LEDs keep adding new cached looks for hundreds of pulses whenever frames arrive at uneven times, which happens with a window's own frame clock or a busy machine. The set of looks should stop growing within the first few pulses, and the picture should still match a full repaint.

Right now faderLedBrightness takes the fractional part of cycles as a continuous phase and feeds it to the sine. Rate runs from 0.5 to 8 Hz with the value. Frames almost never land on the same moment of a pulse twice, so each frame usually brings a brightness that has not been seen before, and a new kept look to draw. I will snap the phase to the nearest of a fixed number of evenly spaced moments, declared next to the function in the header as 128 per cycle. The error is then at most 1/256 of a cycle, which is about 8 ms at 0.5 Hz and under a frame. Snapping the brightness or the alpha instead is probably not enough. The colours are already whole alpha steps, yet the looks still keep growing. Quantising the phase keeps the sine's shape and sets a hard bound on the distinct moments.

Rounding can give exactly 1.0, which gives the same sine value as phase 0, so that is fine. The old check that more looks were kept after one pulse than the number of frames in a pulse no longer holds, so I will relax it to a small floor. A new test should use jittered frame spacing and several pulses. It should check that the render still matches a whole repaint, and that almost nothing new is kept after the first four pulses.